Lowering compute commands and exchange groups does more allocation and copying than it needs to. Each lowered compute command fills its vectors by growing them piecemeal. Each lowered exchange group also copies its destination tile list even when the caller never keeps the group. Lowering runs once per command and per group, so on large schedules this overhead adds up. The goal is the same lowered output with less wasted allocation and copying.

In `lower_command` I currently default-construct a `LoweredComputeCommand` behind a `make_unique`. I then assign its fields one at a time: `inputs` and `arguments` via `assign`, and `input_addresses` via `reserve` plus `push_back` into the member. The `VRK_ASSIGN_OR_RETURN` calls interleave with those writes, so on an address failure the half-filled object is simply discarded. My plan is to resolve the output address and the input addresses first, collecting the latter into a local vector reserved to `command.inputs.size()`. Only once everything has succeeded do I build the command with designated initializers. The inputs and arguments vectors are constructed at their final size from the spans, and the address vector is moved in. I have to use `new` inside `unique_ptr` rather than `make_unique`, because `make_unique` can't take designated initializers. That form also needs the designators in declaration order (op, phase, output, inputs, output_address, input_addresses, arguments, specialization, metadata), and the struct must stay an aggregate, so I'll check its declaration.

On the exchange side, `lower_group` copies `group.destinations` into `destination_tiles` every time. `compose_phase` only needs that copy when `keep_groups` is set. So `lower_group` will leave the field empty. The caller will iterate `groups[g].destinations` for the receiver rows and copy the list into the group only when it keeps it. The debug log must read `group.destinations` instead, and the header comment should say the caller fills the field. Tests should pin down that lowered addresses, receiver rows and kept groups' `destination_tiles` are unchanged. They should also confirm that a failing input address still returns an error.